Today a bill is recorded as printed as soon as the job is handed to the printer. That happens even when the printer's queue refuses jobs, is missing, or is paused, and the jobs carry no meaningful title. History rows and advanced numbers can then stand for paper that never came out.

Wanted: the printer's queue is checked before anything is prepared. A bill is recorded only once the printing system accepts the job and returns a job id, that id is passed on so callers can follow the job, and each job is titled with the bill's name.

PrintFilledBill currently prepares the history row and advanced numbers, paints and sends the job, and commits once the printing system "accepted" it. Nothing asks the queue first, so a refusing or missing printer is only discovered after preparation. Callers also get no job id to follow the job or to base the operator's confirmation on. I will have the function ask the queue before anything is prepared: a refusing or missing queue stops the print, while a paused one still takes the job. It should be paused-but-accepted rather than rejected, because the interactive callers ask the operator beforehand, and the command line only warns.

Commit becomes tied to a returned job id. The confirm callback then takes that id, so the filling window can wait on the job before asking. FilledBillPrint gains a jobTitle field. When it is empty, the page's own bill name is used, so callers that leave it unset still get a sensible title. PrintOutcome probably needs a jobId. Tests should pin that a refusing queue prepares and records nothing, that a paused queue still records, that no job id means no commit, and that an empty title falls back to the bill name.